The window benchmark measures the launcher at normal pace, in fast mode and on the log tab, but it never measures the case that matters most while a game is running: the launcher's window hidden under another program's window. We don't know whether the launcher keeps drawing frames it cannot show, or how much CPU, how many wake-ups and how much memory that costs. Add a covered phase to each skin's run, with the same figures as the other phases. Afterwards the launcher must be shown again so the later phases still measure what they did before.

Right now run_one signs in through the window, prints the "normal pace" figures, holds the left button on the player panel for "fast mode", and then switches to the log tab. The panel's position is worked out inline as 6 + 1 + (WIDTH - 304) and 34 + 1. That is the same arithmetic the smoke test keeps in its own file-local constants. When a game is running, its window covers the launcher, and none of these phases shows what the launcher spends in that state.

I'll add a "covered" phase right after normal pace. There is already a helper that lays another program's window exactly over the launcher's, the one tests/programs/cover_window uses. I'll use it through support/covering_window.hpp, scoped to a block, so the launcher is uncovered when the block ends. If wait_until_covered fails, the run stops with the helper's message and returns 1. I don't want to print figures for a window that was never hidden, because they would look like a covered measurement and mislead. After covering, I wait a second so the launcher can notice it is hidden before measuring. I wait another second after the cover goes away so fast mode does not start with the window still half-hidden. A hand-rolled xdotool or Xlib window inside the benchmark would only repeat what the helper already does.

Since I'm touching the panel coordinates anyway, I'll move PANEL_X/Y/W/H into WindowedSignIn. The benchmark and the smoke test then share one definition, and the smoke test's blue-pixel counter becomes WindowedSignIn::figure_pixels beside it. The fast-mode click point should stay exactly where it was: PANEL_X + 145 and PANEL_Y + 220, the same sums as before. The header comment also needs the new phase listed. A check worth keeping is that the smoke test still finds more than 300 figure pixels with the shared constants. The benchmark itself only prints figures and asserts none.